When the payment test helper that brings up the WeChat pay sheet hits a fatal assertion, the tests that call it carry on anyway. They then fail with confusing follow-on errors. A failure inside the helper should stop the test right there, so the report points at the real cause.

In googletest, a fatal assertion inside a helper such as payWithWeChat only returns from that helper, not from the test. InFrontUntilTheUserCancelsOrItFails and PayConfirmsToTheServiceFirstThenReturnsItsOutcome call it bare. After a failed setup they still call handleOpenURL, press "确认支付" and check sheetInFront, which piles misleading failures on top of the first one. In the confirmation loop, a failed case can also run on into the next case in a broken state. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort at that point.

I could turn the helper into one that returns a bool and use ASSERT_TRUE on it. But that changes its signature, and ASSERT_NO_FATAL_FAILURE leaves the helper alone. It also matches how the other test suites are treating their own helpers, such as fill, write and tapPin. Inside the loop, SCOPED_TRACE still labels which case stopped. Other bare calls to payWithWeChat in this file probably need the same wrapping.